When the program reads a downloaded courseware file, two kinds of bad input get through. The first is a text key that is a whole number but too large for the int the reading window holds it in. The second is a question whose text key is a huge real such as 1e300, where the whole-number check converts a value that is out of range. Each of these should make the whole file refused with nothing installed. Separately, a damaged file that claims one record far larger than the file itself can make SQLite allocate tens of megabytes before it notices the damage. Reading such a file should stay within modest memory and leave SQLite's settings as they were.

Today isWhole converts the value to double and compares it with double(qint64(d)). For anything beyond the qint64 range that cast is undefined, so 1e300 may pass as whole or fail unpredictably. The lession id is checked only with isWhole, so a key above the int range, such as 4294967298, passes and then gets truncated where the reading window stores it. I'll rewrite isWhole to require a finite value, an integral one, and a magnitude below about 9.2e18. I'll add a text-key check that also bounds the value to int, and use it for the lession id. The answer's lession column is probably checked against the set of ids already read, so bounding the id covers that column too. I still need to confirm that.

For memory, the fuzzed file is 4.6 KB and claims a 54 MB record. SQLite allocates and fills that record before it finds the damage. Checking the file's size or structure myself before opening it would duplicate SQLite's own format logic. Instead I'll put a hard heap limit on SQLite while ReadCourseware runs, using a scope guard. The limit is the current usage plus 16 MB, which is more than a sound file needs. It is lowered only if no limit exists yet or the existing one is looser. The previous value is restored on exit. The limit applies to the whole process, which is acceptable only because SQLite is used from this one thread. I'll say that in a comment.

In the test file, the record-rules data-driven test needs a case that takes two statements, because the id and the answers that point to it have to change together. I'll let the change column carry statements separated by ';' and split them before handing them to sqlOnFile. Both new rows should end the same way as the existing ones: one message box, and the lession and answer rows unchanged.

A new test reads the fuzz corpus file through ReadCourseware. Before the read it records sqlite3_memory_used and resets the highwater mark. It expects the read to be refused, expects the rise in the highwater mark to stay under 20 MB, and expects sqlite3_hard_heap_limit64(-1) to read back 0 afterwards, since the test sets no limit of its own. That pins down both the cap and its removal. The test needs sqlite3.h and the courseware install header, and the build has to link sqlite3 for the test target. That still needs a look.